Reading a PE image from disk is slow. Parsing the headers and walking the resource directory tree means many small reads that sit close together, and today each one costs a seek and a read on the file. We want these reads to be much cheaper without changing results. Reads past the end or out of range must still fail, and large reads must not be slowed down.

Right now FileSource::read bounds-checks against size_, seeks to the offset and loops reading until n bytes arrive. Every small header or directory-entry read therefore goes to the file. I plan to keep one block of the file in a vector, block_, starting at blockAt_. A read that lies fully inside the block becomes a memcpy. Otherwise I reload the block from the read's offset, up to kBlockSize bytes and clamped to size_ - offset. Reads larger than the block bypass it and go through the old seek-and-loop code, which I move into a private readDirect. I could cache several blocks or read the whole file into memory, but executables can be big. A single forward-loading block fits the access pattern of these mostly nearby reads.

There are a few edge cases. The existing bounds and zero-length checks stay first. If a reload fails, I clear block_ so a half-filled buffer is never served. Near the end of the file the clamp keeps the block short, and the containment test uses block_.size(). A test should compare parsed resources against the existing results, including reads that straddle a block boundary and reads larger than the block.